The journal tests need to kill the child install run from outside at chosen points. Under Wine, that also means sending SIGKILL to the Wine process. Today a child's command line is only the program path, "--child" and the scenario name. Nothing sets one child apart, so Linux tools such as pkill -f cannot pick out the right process, and the scenario cannot be given a per-run value on its command line.

Right now StartChild builds the command line from the quoted program path (its own module when `program` is empty), then " --child " and the scenario name. The journal test used to tell its child where to stop through environment variables that the child read with GetEnvironmentVariableW. That handles configuration, but it leaves no trace a Linux process lister can match. When the test wants to SIGKILL the Wine process, pkill -f needs a distinctive string in the command line. I'll add an optional `mark` argument, defaulting to an empty wstring in the header, and append it after the scenario name only when it is non-empty. That way the other callers, which pass no mark, probably still get the same command line as before.

The mark goes last, so the scenario can find it at the end of its arguments. A mark with spaces would split into several arguments, so the journal test should use a plain token. It also needs a mark per run that no other process could match, since pkill -f matches loosely. A test should check that a marked child is found and killed by its mark and that unmarked children still start as before.